Finding the near pairs of a large set of sites can take a long time, and today there is no way to stop it. Progress is reported, but a user who asks to cancel has to wait until the whole search finishes. The search should stop shortly after cancellation is requested and report that it was cancelled, not "too many pairs", so callers can tell the two apart. While in this code, the site counts and row indices should use the project's common index type rather than plain `long`, to match the rest of the large-site code.

Today `find_near_pairs` builds a kd-tree over the sites and splits the rows, taken in tree order, into two parts. Each part runs its own loop of radius searches. The shared atomic `too_many` is set when the running entry count passes `2 * max_pairs`, and both loops test it in their condition, so either thread can stop both. Only the thread with `which == 0` reports progress, every 1024 rows, through `progress->fraction`. Nothing ever asks whether the user has cancelled. Once started, the search runs to the end or until the pair budget is exceeded.

I want the stop to reuse what is already there. When thread 0 finds `progress->cancelled()` true at its progress point, it sets both a plain `cancelled` bool and `too_many`. Setting `too_many` is enough to end the other thread's loop at its next row, since that loop already polls the flag. A second atomic in both loop conditions would do the same work with an extra load per row. I also keep a separate record of the cause, because after the parallel section `too_many` alone cannot say why the search stopped.

That record decides the outcome. After the join I throw `Cancelled` before the existing `if (too_many) return false`. A false return means the pair budget was exceeded, and callers probably fall back to another method on that. A cancel must not look like that. The `cancelled` bool is written only by thread 0 and read only after the parallel call returns, so it needs no atomicity if the join orders those accesses. I should confirm that the parallel helper joins before returning. I also need to check that `Progress` offers `cancelled()` and that a `Cancelled` type exists for callers to catch. Any caller that does work between progress reports may need to let the exception through rather than swallow it.

On timing, cancellation is seen only where progress is reported, every 1024 rows of part 0. Part 0 starts at row 0, so even a small input checks once at the start. The latency is a single row for the other thread, but up to 1024 rows for thread 0. Because only part 0 polls, a cancel arriving after part 0 has finished is not seen until the end. I accept that, since part 1 is of similar size. While touching the progress call, I make the denominator an explicit `double` so the division no longer relies on an implicit conversion.

The type cleanup swaps `long` for `Index` in `Part`, in the site count, and in the row loops. The `uint32_t` casts into `row_of` stay as they are. I move the `distance` helper, and the `<cmath>` include it needed, out of this file. Other code still calls `distance(pts, i, j)`, for example the nearest-neighbour scan in the tree-edge code. Its new home must therefore be reachable from every caller, which I still need to check.

Tests should pin down three things. With a progress object that reports cancelled, the call throws `Cancelled` and does not return false. Without cancellation, the pairs and `row_of` are unchanged. A budget too small for the data still returns false with no exception.